Every dialog that follows the UI language has its own copy of the same language-change handling. The common dialog base should re-run each dialog's text naming on every language change, so no dialog is left stale after switching languages and new dialogs get it for free.

Today the Dialog base class keeps Return and Enter from triggering buttons, tracks whether it was shown, and offers fitBody as a virtual hook. It does nothing about language changes. Each dialog that needs it, such as MeterDialog, ProtocolLogDialog, CommandAssistantDialog, ChangeJournalDialog, GPIOSetupDialog, DanteSetupDialog and PresetDialog, overrides changeEvent, checks for QEvent::LanguageChange, calls its own private retranslate, and then chains to the base. That is the same few lines repeated in every dialog, and a new dialog that forgets them never updates its captions.

I'll give Dialog a virtual retranslate that does nothing by default, next to fitBody, and a changeEvent override. On LanguageChange it calls retranslate and then passes the event on to QDialog::changeEvent. The dialog source needs an include of QEvent. Each subclass drops its own changeEvent and marks retranslate as override. It can stay private, because the virtual call from the base still reaches it. Some dialogs will derive from a WindowDialog. Probably that derives from Dialog, but I need to check that it does not also handle changeEvent itself, or retranslate would run twice. A test should send a LanguageChange event to a dialog and check that its captions are set again, and that this happens only once.